The history database grows without bound. Every saved image and reading is kept forever, so long-running sites fill their disks. Site owners need a setting in the site file, history_keep_days, that says how long history is kept before it is pruned. It should default to a sensible period, and 0 should keep everything.

Right now parse_site reads "db" and then goes straight to "systems", so the site file has no way to say how long history lives. I'm adding a historyKeepDays member to SiteConfig, defaulting to 90. The host passes it into HistoryWriterOptions, and the writer does the pruning. The parser only needs to read root["history_keep_days"] when the key is present. If it is absent, the default stays.

I'm validating with isUInt plus an upper bound of 36500 rather than taking asUInt blindly. asUInt on a negative number, a fraction or a string would either throw an unhelpful jsoncpp error or silently truncate. The 36500 cap rules out absurd values, such as ones whose conversion to milliseconds could overflow. The error message spells out the 0-to-36500 range and says that 0 keeps all history. Tests should pin that an absent key gives 90, that 0 and 36500 are accepted, and that 36501, -1, 1.5 and "30" are each rejected with that message.